Some small helpers are written privately in more than one place: floor division sits inside the clock code, and a blank-trimming function lives in the rotctld address parser. We also need a reliable way to format a long double at a fixed width and number of decimals. These should live in one shared place next to the number-text parsing, so every reader and presenter uses the same behaviour.

Today FloorDiv sits in an anonymous namespace beside HostNanoseconds, and the address parser has its own Trimmed that strips spaces and tabs one character at a time and returns a std::string. I want both moved next to ParseIntegerText so other code can reach them through the number_text header. The header needs the declarations, and the two old copies come out. The shared Trimmed returns a string_view, so ParseRotctldAddress has to build its own std::string from it. That keeps `rest` pointing at storage that outlives the call. I am also adding TrimmedEnd, which drops only trailing spaces, probably for the blank-padded 80-column lines the scanner holds. An all-blank input gives an empty view from both.

For Fixed, I use snprintf with "%*.*Lf" into a 64-byte buffer, which covers the usual case. When the output is longer, I size a string from the returned length and format again. A negative return from snprintf gives an empty string rather than a bad size. Tests should pin down FloorDiv rounding toward minus infinity for each sign mix, such as -1/2 giving -1, -4/2 giving -2 and 3/-2 giving -2. They should also check that Trimmed strips tabs at both ends while TrimmedEnd strips only spaces. Finally, Fixed needs checks for width padding and for a value too wide for the buffer.